A bitmap whose bytes happen to begin like a JPEG (0xff 0xd8 0xff …) or like a BMP is now taken for a picture file and refused. This happens even when its comment and declaration plainly mark it as, say, an image2cpp bitmap. Such arrays should be read by their own layout. A genuinely damaged or truncated JPEG or BMP that no layout claims should still be refused with the file's named error.

RecogniseImageFiles today takes every byte array or string whose content FileKindOf recognises and describes it as Layout::ImageFile. It runs before the layouts that read size or format from the surrounding text. That order is right for PNG and GIF, whose signatures leave no doubt. JPEG's and BMP's signatures are short enough that ordinary pixel data can begin the same way, so a 16x2 bitmap starting 0xff 0xd8 0xff 0xe1 is stolen from Image2cpp. I split the recognition by a flag. In the early pass I keep an array only if its kind is not JPEG or BMP, or if FileHeader finds no problem, meaning the header states a size. The other arrays, short-signature files with a broken header, go to RecogniseDamagedImageFiles. That pass runs after every layout in RecogniseLayouts, and since firstOf keeps the first description per array, a layout's claim wins. Dropping such arrays entirely would lose the named refusal for a cut JPEG, so I keep the late pass.

Both entry points share one body in an anonymous namespace. The header comment needs to explain the split. Tests should pin down two cases. The JPEG-looking bitmap must read as Image2cpp with no error. A JPEG cut before its frame header must still be described as ImageFile and fail with "JPEG-Datei endet vorzeitig".